The digit, capital and katakana dictionaries are trained only on glyphs rendered from a few handwriting fonts at a fixed size, and they are measured only against more of the same. Real handwriting, pen strokes and scanned cell sizes look different, so the shipped dictionaries likely read real forms worse than the figures suggest. Training should also draw on pen-style drawings for digits and capitals and, for digits, real MNIST hands, at scanned-cell sizes. Held-out samples that are never trained on are needed too, including real MNIST digits, so accuracy is measured honestly.

Today TrainRenderedDict does one thing. It asks the renderer for `perClass` samples of every character of the set under TrainingSeed(set), labels them and builds the pattern dictionary with default BuilderOptions. The only thing it sets is a description ending in "trained on rendered handwriting". Nothing else feeds training. No shared way exists to produce held-out samples under TestSeed, so every caller that wants to measure a dictionary has to assemble its own.

The need is broader sources. The header gains a TrainingSources description. It holds the rendered count per class, the sample sizes (defaulting to kFixed), a count of pen drawings per class (defaulting to 0), an MNIST folder, and a number of scanned variants per MNIST sample. TrainDict builds from all of these. It renders, appends DrawSamples (which gives nothing for katakana), and, when the folder is set, appends MNIST digits 0 through kMnistTrainingSamples-1 of each digit, each scanned `mnistVariants` times. ShippedSources picks the shipped recipe: scanned-cell sizes, 4 MNIST variants, 400 rendered per class for katakana and 480 otherwise, 160 drawings for digits and capitals, and the MNIST folder only for digits. I keep TrainRenderedDict as a thin wrapper that sets only perClass, so existing callers keep their signature.

One consequence I accept is that TrainRenderedDict now goes through the same BuilderOptions. It gets maxClustersPerCode 32, boundPercent 35, and the new description. That changes its dictionaries, not just the shipped ones. I could leave the old path alone, but two builders with different clustering would drift. The 32/35 choice belongs with training on many hands, which the comment ties to the held-out figures of bench/classifier_bench. MakeSamples is now called with an explicit Distortion() and sizes. With the kFixed default this probably matches what the old three-argument call did, but I should check the default arguments of MakeSamples.

Reading MNIST per digit is the same in training and testing, so I factor it into a file-local AppendMnist. It calls ReadMnistDigits for each digit, returns -1 with the error passed through on failure, and scans each batch with ScanMnistDigits under seed + 10 + d. That keeps each digit's randomness apart from the rendered (seed) and drawn (seed + 1) streams. The held-out MNIST range starts at kMnistHeldOutFirst and spans kMnistHeldOutSamples. The header says these are samples 600..699, and the reader refuses anything reaching 700, so training and test never overlap. Held-out MNIST is scanned once with a distortion that has no rotation, shear, aspect change, scaling, speckle or breaks. That way it stays as the digits were written.

HeldOutSamples splits `count` across classes by rounding up. For sets other than katakana, a quarter of each class is drawn, and the rendered part is truncated to `count`. The truncation cuts from the end, where the drawn samples sit, so a few drawn ones of the last classes may be lost. That is acceptable for a measurement. The `mnist` output is always cleared, and it is filled only for digits with a folder given. Otherwise the function returns 0 with the list empty.

Tests should pin the reader's contract. A 702-sample file must read correctly at both the held-out and the training range, with sample `first` carrying its own value and 784 pixels per image. A range reaching 700 must be refused, as must a file without data, a truncated file and a missing file, each with an error set and nothing returned. The drawn samples also need a check: for digits and capitals, the right count comes back, with ink heights within a scanned-cell bound of 8 to 100 pixels, and katakana returns nothing.